Reading or building a large registry tree gets slow out of proportion to its size, and a damaged file can make it much worse. Today every new sub-key is inserted into a sorted list, moving the siblings after it and invalidating pointers to them. A key path line is also cut into every one of its pieces before it is rejected as too deep. Loading and editing should stay fast as keys and values grow. A key, once added, should stay at the same address until it is removed. Sub-keys must still be listed in name order, and names must still ignore ASCII letter case.

Right now RegKey keeps its sub-keys as a std::vector<RegKey> kept in the order of key_, a lower-cased copy of each name. The header comment admits the cost: pointers into the tree stay valid only until a sub-key is added to or removed from the same key. Each Add into the middle of that vector shifts the later siblings. Values sit in a vector in the order they were first set, so finding one by name probably means walking that vector. A file with many keys or values under one parent therefore costs roughly quadratic time. The parser holds current_ as a raw pointer into the tree, so the invalidation rule is easy to trip over.

I want each key to own its sub-keys through std::unique_ptr in a std::map keyed by the folded name, and to index values_ through a second map from folded name to position. The name is folded once, when it is stored, so the separate key_ member goes away. Finding and adding then cost log n. Removing a sub-key costs log n. Removing a value costs n, because the later positions in the index have to shift, and I keep the vector so values still come out in first-set order. A sub-key never moves, so pointers to it hold until it is removed. Holding unique_ptr makes RegKey move-only. I delete the copy operations, declare noexcept moves, and give it an out-of-line destructor.

Callers can no longer be handed a vector of sub-keys. I replace subkeys() with SubkeyCount() and SubkeyAt(index), still in name order. SubkeyAt builds a mutable order_ vector of pointers the first time it is called after a change, so every change must clear it. Because a const read can write that cache, reading one tree from several threads at once needs a lock, and the comment has to say so. The writer's AppendKey and the tests that call subkeys() need updating.

SplitRegPath gets a maxParts limit and returns nothing once the count would go over it, stopping without cutting the rest. An empty path still gives no parts, even with a limit of 0. The parser passes kRegMaxDepth + 1 and keeps failing on an empty or too-deep path. Tests should check a path at exactly its part count, the same path one below it returning nullopt, the empty path, and that Add with differently cased spellings returns the same key while SubkeyCount stays 1.